The holder tests reach straight into the holder window's public control members, such as w->edNo, w->edName and w->cmbDepartment. The window is being reworked so that its Data page becomes a separate page, made the first time it is shown, and those members will no longer exist. The tests need another way to reach the controls. They should find the controls the way a user finds them on screen: by name, after bringing the Data page into being by its tab. This keeps the tests about what the user sees and keeps them from depending on how the form is built inside.

Right now the tests treat TfrmHolder as a bag of public widgets. They type into w->edName, read w->edNo->text(), and so on. The rework takes those widgets out of TfrmHolder. It puts the Data page in its own HolderDataPage, made on first show, and isDataPageBuilt() becomes a check of m_page against null. Every test line that names a control member stops compiling. Even if I kept accessors, the tests would still be tied to the form's internals, which is what the rework is moving away from.

I want one test-side helper that collects every control the tests touch: the combos, check boxes, buttons, line edits, date edits, the expiry label, the punch-card tool button and the photo box. It should look each one up with findChild by object name. That is how a user finds controls, by what is on screen, and it holds up however the form arranges them in code. A struct of typed pointers lets the existing tests change with little more than w->edNo becoming ui(w).edNo. I'll use a small generic lambda that takes the pointer's type to pick the right findChild, plus a local macro so each name is written only once. That keeps the long list from drifting out of step with the field names.

The catch is the lazy page. If the Data page hasn't been made, findChild returns null for all of its controls. I don't want the test to call a build function the user never calls. Instead the helper does what a user does: it clicks the Data tab in pcData's tab bar, then clicks the tab of the page that was showing before. The window ends up on the same page it started on, with the Data page made. The helper needs QTabWidget and QTabBar, plus chrome().pcData and chrome().tsData, which are already exposed. If the page is already built, the helper skips the clicks, so calling ui(w) again and again costs nothing and changes nothing. One thing I still need to check is whether the Data tab can be disabled at a point where a test calls ui(w). btnOkClick re-enables tsData, which suggests it is sometimes disabled. A click on a disabled tab wouldn't build the page, and the controls would come back null.

cmbDept is the View page's department filter, not a Data page control. Some tests only want that one combo, so I'll give it a separate small helper, filterOf, that doesn't touch the tabs at all. I'll also keep cmbDept in the struct for tests that already hold a HolderControls.

The other changes go with this one. The test file has to include the headers of the widget types the struct now names, since TfrmHolder's header no longer forward-declares most of them. PictureBox also needs to be declared in zq::forms for the imgPhoto field. Every existing test that used w->control has to move to ui(w).control. For example, the blank-number tests become ui(w).edNo and ui(w).edName.

As for pinning it down, the rewritten tests should still pass unchanged in meaning. The trailing-blank edit should keep "H5  " as the stored key. The duplicate-number message and the audit entry should be unchanged. It is also worth asserting that calling ui(w) on a fresh window leaves mode() and the current page as they were, while returning non-null Data page controls.